When the signed-in account changes, the account state updates before the main window's workspace reloads. Any save in that gap, such as a late title edit or clearing the notes, can land under the new user's saved notes and overwrite them with the previous user's notes. Saves should always go to the user whose notes are loaded, so no user loses notes by switching accounts.

The user id provider changes first. `handleUserChange` only reaches the workspace afterwards. My guess is that the note store builds its settings key, `SavedNotes_<user>`, from the provider each time it saves. If so, a save made after the provider says "bob" but before `handleUserChange("bob")` sends alice's on-screen notes to `SavedNotes_bob`. Bob's stored note gets replaced, and the reload then shows the wrong list. I want the store to remember which user it loaded. Saves should use that user until the reload hands over the new one. I could drop saves during the gap instead, but that would throw away alice's late edit, which really is her data. Pinning the key to the loaded user keeps her data and protects bob's.

The test runs bob, then alice, then back to bob. During the gap it makes a title edit and calls `clearSessions`, which runs the selection change by itself. That gives two separate routes that may save. After `handleUserChange("bob")`, the visible titles should be only "bob's note". Decoding the raw settings should give `SavedNotes_bob` holding "bob's note" and `SavedNotes_alice` holding "alice's late edit". I still need to check what the clear's save path actually writes so that alice's stored notes end with the late edit. I also need to find every place that builds the key and make sure it reads the loaded user rather than the live provider.